This source file breaks the project's formatting rules. One include sits out of alphabetical order, one call wraps in a way the formatter would not produce, and a function body is squeezed onto one line. A formatting check would flag all three. Bring the file into line with the standard style without changing behavior.

The file compiles and behaves correctly. The problems are cosmetic. The standard-library includes are meant to be sorted, but `<vector>` comes before `<fstream>`, `<iterator>` and `<string_view>`. In `GetVersionString`, the `ComposeVersionString` call breaks after the `FileVersion` argument, which is not how the formatter would wrap it. `IsNTPlatform` has its whole body on a single line, and the style probably calls for braces on their own lines, even for a trivial function.

I'll move `<vector>` to the end of the sorted group and keep the blank line before the project includes. I'll rewrap the call so each `BlockValue` argument lines up under the first, with `productOnly` after the second. I'll expand `IsNTPlatform` to three lines. Nothing about semantics or include order dependencies changes, since these headers are independent. No test is needed. Running the formatter over the file afterward should give a clean result, and the file should still build.